Floats sent over the socket connection are written and read using the process's current locale. Under a locale whose decimal separator is a comma, the two ends can disagree on what text like "1.5" means. The float wire format must be the same regardless of locale.

Today BtSocketSendFloat formats the value with snprintf and "%g", and BtSocketRecvFloat parses the received text with sscanf and "%f". Both follow LC_NUMERIC. If the application, or a library it loads, sets a locale such as German, the sender writes "1,5". A receiver in the C locale then reads 1 and ignores the rest. In the reverse case the receiver may stop parsing at the '.'. The protocol should not depend on either process's locale. Elsewhere the toolkit is moving its formatting and parsing onto the helpers in toolkit/c_number.h, so I am using BtCFormat and BtCStrToF here as well instead of switching the locale around each call.

The failure check changes from sscanf's return count to stop == text, which means "nothing converted". That matches the old behaviour, where a leading number followed by other text was also accepted. The length clamping on send is unchanged. A test should set a comma-decimal locale, then send and receive a value like 1.5 or a small exponent value, and check that the text on the wire uses '.' and the value read back is equal.